Two test files for the other-measurements page each carry their own copy of the same table: the words of a set's block, the box each word fills, and its scale. Each file also has its own helpers for where a set's block starts and what value the tests seed into each word. If the page's layout or the seeding scheme changes, both copies have to be edited in step, and they can quietly drift apart. The table and helpers should be defined once, in the shared status-test support, and used by both tests.

Right now the slow-device test and the page test each define a local Word struct and a kWords array inside an anonymous namespace. Both arrays list thirteen entries, from k 8 with "txtVFTC%1FA" at scale 10 to k 39 with "txtVCAC%1" at scale 10. Both files also define base(s) as 1000 + 43·(s−1) and wordValue(s, k) as 1000·s + 10·k + 3. The copies match today only because someone kept them matching. Both files already pull in the shared statustest namespace for the fixture, so that header is the place for these definitions.

I'll put a SetWord struct and an inline kSetWords array in that header, next to Req and shown(). I'll also add inline setBase and setWordValue there. The new names are more specific because they now sit in a namespace shared by every status test, and the plain names base and wordValue would be too generic there. The definitions have to be inline, since the header is included by more than one translation unit. Then I delete the local copies and update the uses. In the slow-device test that means the seeding loop and expectOwnValuesOrNothing. In the page test it means boxesOfSet, SetUp, the per-set check, and the failed-third-read checks for txtVFTC1FA and txtVFTC2FA. kCodeText stays local, because only the page test uses it.

This should change no behaviour. The values, boxes and scales move over unchanged, so both tests should pass exactly as before. The one thing to check is that nothing else in the shared namespace already uses these names, and that both files still compile once their local definitions are gone.